The test sources don't follow one layout. Some function definitions put the opening brace on its own line and others attach it. Short `if` and `for` bodies sit on the next line in one file and on the same line in another. Long expressions wrap at different widths, and some helper classes cram several statements into one line. This makes reviews noisy and hand formatting a matter of taste.

I want every test file in one consistent style that a formatter can produce and check. Test behaviour must not change.

The WAV test file is a fair sample of the problem. Functions like `le`, `readWav`, `Wav::format` and each `TEST_F` body open their brace on a separate line. Loops and guards such as the one that pushes pad bytes put a one-statement body on its own line. The seven-field return in `format()` is wrapped and hand-aligned into two rows. Other test files differ: the SWF tag writer packs `flushBits(); out_.push_back(...); return *this;` onto single lines, and its `header` helper keeps an `if`/`else` pair with both branches inline. Nothing enforces a style, so each file reflects whoever wrote it.

I don't want to settle this by hand-editing toward one of the existing habits. The honest fix is one formatter style applied mechanically to every test file, so that future edits can be checked rather than argued over. The rules I'm choosing follow from the layout I want.

Function braces attach to the signature. A function whose body is a single statement may stay on one line, so `TearDown` collapses to `{ notifier->SetHook({}); }` while `size()` keeps its one-liner. Multi-statement bodies, like the `Writer` methods and the bit flush, get expanded one statement per line. Simple `if` and `for` statements without an `else` may keep their body on the same line. An `if` with an `else` is split, which is why `header` ends up multi-line.

The column limit is wider than the current wrapping assumes. That lets the `format()` initializer list, the `wait_for` call in the audio helpers and the temp-path expression in the WAV fixture fit on fewer lines. The hand alignment inside the braced list disappears, which is fine because the formatter would not preserve it anyway.

Since this is purely whitespace and line breaks, the main risk is an accidental semantic change while reflowing. I want to look closely at a few spots. The pad-byte line in `readWav` must still advance `at` only when the size is odd and bytes remain. `GTEST_SKIP()` joined onto its `if` must still stream the "no /dev/full" message and return early. The `std::string` path built from `TempDir()`, the pid and the test name must keep the same concatenation order. The loop filling `block` with `i * 151 + 7` must not change. None of these have dangling-else or macro-expansion pitfalls after joining, but they are where a broken reflow would hide. Comments such as the one about buffering not losing or repeating samples must stay attached to the code they describe.

I'm not adding tests, because the change adds no behaviour. The existing WAV, MP3-duration, audio and SWF-builder tests should build and pass with identical assertions, and that is the check that matters. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the style is stable. I'll probably also want a formatting check in the build so the files don't drift apart again. Other test and source files not touched here still need a look, to decide whether they fall under the same style now or later.